The program's name-and-version caption, "Tallyport versiunea 3.3.0", is typed out separately in the headless startup log, the window title and the author page. Each release bump risks leaving one of them stale. All three should show one shared caption, defined once, so they always agree.

In headless mode, RunHeadless logs "Tallyport versiunea 3.3.0 porneste fara fereastra; configurare: " followed by the config path. That version string is hard-coded right here, and the same literal also appears in TfMain's window title and the AuthorPage label. I'll include base/BuildInfo.h and build the log line from build_info::kProgramCaption. I convert it with std::string so the concatenation with configPath stays a std::string. The caption is probably a plain C string constant, since the Qt sites wrap it with QString::fromLatin1.

The rest of the message, " porneste fara fereastra; configurare: ", stays as it is, and so does the later "Tallyport se opreste." line, which has no version in it. The window-title test should stop comparing against a fixed "3.3.0". Instead it should expect "Tallyport versiunea " plus build_info::kVersion, so a version bump doesn't break it. That also checks that the caption is composed the way the old literal was.